An installed copy of the address book has no writable program folder of its own. Today Dovrin.ini and the language files are both expected to sit beside the program. That fits a portable copy. It does not fit a packaged install, where settings belong in the user's settings folder and the language files are shipped somewhere else, read-only. Settings should be able to live apart from the language files. A first start should still find and settle a language, and a portable copy should behave exactly as before.

Settings now takes one folder. It builds `folder_` from it, opens Dovrin.ini there, and SettleLanguage checks `folder_ + name` with is_regular_file before it writes "Sprache". The header also fixes the first language as the constant kFirstLanguageFile, "Deutsch.lng". So a single folder decides where settings are written and where language files are looked up. For an installed copy those are two different places, and the German default is not the right first choice there either.

I'll add a second constructor that takes the settings folder and the language folder, and store the second one as `languageFolder_` with the same trailing-slash normalisation. The one-argument constructor becomes a delegating inline that passes the same folder twice. Existing portable callers and tests then keep exactly the old behaviour without any edits. SettleLanguage switches to `languageFolder_`, and a LanguageFolder() accessor lets whoever loads a .lng file resolve names against the same place. I'm dropping kFirstLanguageFile, because the first language now depends on the layout. Program::Start takes it from `app_.paths.firstLanguageFile`, which an AppPaths description supplies. The alternative of keeping one folder and copying the language files into the user's settings folder would duplicate packaged files, and the copies would go stale, so I'd rather keep the split. Dovrin.ini stays in `folder_`, so Path() is unchanged.

Other places still need a look. Anything that opens a language file by joining Folder() with LanguageFileName() must switch to LanguageFolder(), and the comments now have to say "language folder". Tests should cover these points. SettleLanguage succeeds when the file exists only in the language folder, and fails when it exists only beside Dovrin.ini. A set "Sprache" is never overwritten. The one-argument form still resolves both to the same folder.